When several host files are added to a disk image at once and one of them has a name the disk format can never hold (too long, say, or with characters it cannot store), the problem only shows when that file's turn comes. By then the user may already have been asked whether to replace existing files, and earlier files may have gone in. Such a name should be refused up front, before any question is asked, with a message saying which file and why. If a path is not a readable file at all, a folder for example, that should still be what the user is told.

Today AddHostFiles works file by file. For each path it reads the bytes with ReadHostFile, builds a FileToAdd through FileToAddFrom, and calls editor.AddFile. Only then does a bad name come to light, either as NameBadCharacter when Utf8ToCp1251Exactly fails or as whatever AddFile reports. If an earlier file in the selection hit NameExists, control.replace has already asked the user about it. So a selection that was doomed from the start still asks a question and can change the disk before it fails. I want to check every name before the loop begins.

To check a name without adding anything I need the editor's own rules without its directory state. CDiskEditor already has NameFor, which produces stored and shown names and returns an EditError. A small public CheckName can wrap it and throw away the two strings. The header comment will say it tells whether the format can hold the name at all, whatever the directory holds. Copying the length and character rules into this file would only let them drift apart.

The hard part is the ".bin" suffix. FileToAddFrom drops it only when the contents carry a bin header, and that is known only after reading the file. So before reading, a name is acceptable if either the whole name or the name without ".bin" passes CheckName. I'll pull the stripping out of FileToAddFrom into a WithoutBinExtension helper so both places use one rule. It keeps the strict `size() > 4` test, so a file named exactly ".bin" is not stripped to an empty name. HostNameError returns NameBadCharacter when the UTF-8 to CP1251 conversion is not exact. Otherwise it returns the error for the whole name, or, when that fails and stripping really changes the name, the error for the stripped one. With that check in place, the per-file Utf8ToCp1251Exactly guard inside the loop is no longer needed, and AddFile can be called directly.

One ordering detail matters. If a path is a folder or cannot be read, its filename might also be an invalid name, but "this is not a file" is the more useful message. So when a name fails, I call ReadHostFile first: if that fails I return its reason, and otherwise I return EditErrorText with the error, PrintableHostPath(path) and the format name. The pre-check reads a bad file once just to choose the message. That costs little, since it happens only on the way to refusing. A name that passes here can still fail later on things like NameExists or lack of space, and those keep their current handling. A .bin file whose bytes turn out to have no header keeps its full name, and AddFile still judges that name.

The test should choose a valid file together with one named "A NAME FAR TOO LONG". It then checks that no question was asked and that the last message contains "A NAME FAR TOO LONG: the name is too long". It would also be worth checking that the valid file was not added. The existing cancel and replace flows around it should keep passing unchanged.